The acquisition benchmark cannot tell what the measurement workbench costs the Run loop. The workbench's work on each cycle and the painting of its side panel are not timed at all, so the figures cannot separate them from plotting. I want the benchmark to report, per cycle, the CPU spent in the workbench's per-measurement call and the time its side panel spends painting. This would let a run with the workbench closed be compared with one showing figures and one that is recording.

Today RepaintMeter installs itself as an event filter on the plot widgets under the panel. On a Paint event it dispatches the event itself, times it, adds the time to totals.paintSeconds and adds one to totals.paints. The linker-wrapped plot functions, such as __wrap__Z17PlotVIDEOBarGraphR7Program, time the plotting calls. Nothing times the workbench. WorkbenchMeasurement runs inside the loop and is never measured. The side panel's paints go through no filter, so they would either be missed or, if filtered naively, be counted as plot paints.

I'll reuse both existing mechanisms. For the call, I add a --wrap pair for WorkbenchMeasurement(Program&) that accumulates thread CPU into totals.workbenchSeconds. Thread CPU fits better than wall time here because the goal is the loop's own cost. The mangled name has to match the real signature, and the link flags for the bench probably need the matching --wrap option; that still needs checking. For the paints, I find the child widget named "Workbench" under the panel and install the same filter on every one of its descendants. In eventFilter I branch on qobject_cast<QCustomPlot*>. A non-plot widget's paint goes to workbenchPaintSeconds, without touching paints, so the plot figures stay as they are. One edge case: if the side panel holds a plot widget, its paints still land in the plot totals. Another: children created after construction are never filtered. DrawTotals gains both fields, and Measure turns them into per-cycle milliseconds. The --workbench-only runs should show the hook cost going above zero when figures are shown and when recording.